The nearest-palette-entry lookup builds a candidate list for every colour cell it is asked about, even though most cells end up with just one candidate. That costs memory and a needless read on every lookup. Single-candidate cells should answer directly, with the same results as today.

Today Candidates builds a cell's list into lists the first time the cell is asked for. The list is a count byte, 0 meaning 256, followed by the entry indices in ascending order. Candidates stores the list's start offset in cellAt before it builds the list, and Find reads the count and scans the entries. When the count is 1, that whole list costs two bytes, plus an indirection into lists on every later Find, only to return one index. Most cells are like this, so I keep the index in the cellAt word itself and tag it with a high bit, kSingle at bit 30. That bit cannot clash with a real offset in practice, and it stays apart from kUnknown, which is UINT32_MAX.

After BuildList, if lists[at] is 1, I store kSingle with lists[at+1] and shrink lists back to at, so nothing is wasted. Find checks the tag first and returns the low byte. A count byte of 0 means 256 entries, not one, so it must not be treated as single. Blocks keep plain lists, because cells build from them. The header comment needs updating to match. A test should compare Find against brute force across all colours, including palettes with one entry and with 256 entries.